When a build or save is interrupted, it can leave stray files or extra bytes in a dictionary folder, and `verify` says nothing about them. `verify` should report these leftovers as notes that do not fail the check, and its help text should say so.

Today Verify calls dictool::VerifyDictionary, prints each entry of report.Problems, and then, if there are any problems, prints a summary with report.Records. It reports nothing about what an interrupted save leaves behind. Those leftovers are not corruption, so they should not make the check fail. I plan to have the report carry a separate Notes list. Verify prints each note after the problems, with a "note: " prefix. The decision to fail still rests only on Problems being non-empty. I prefer this to adding leftovers to Problems, because that would make a folder that is fine to use look broken. I also add two lines to the verify entry in PrintHelp to explain what the notes mean.

Other work goes with this. VerifyDictionary has to fill Notes, and I still need to look at how it detects stray temporary files and trailing bytes. The builder now calls platform::RemoveStaleTemporaryFiles on each folder before it writes. Tests should check three things. A folder that has only leftovers prints note lines and still passes. Notes appear after the problems. A clean folder prints no notes.